Several test files each carry their own copy of the same popen-and-read loop to capture a shell command's standard output, and the copies have drifted, e.g. in buffer size. The test support should offer one shared way to do this, so the tests stop repeating and diverging.

This run-script test has a file-local Capture that popens the command, reads it through a 256-byte buffer until fread returns zero, then pcloses. The Xvfb test has an almost identical Capture with a 4096-byte buffer. The two automation-bus tests inline the same loop where they run dbus-run-session. These are four copies of one idea, and the buffer size already differs between them. I'll put one CommandOutput beside TestDataPath in the shared test support, declared in the header and defined with <cstdio> where the other VellumarTest helpers live. It keeps the same behaviour: empty output if popen fails, the exit status ignored, only stdout captured, and it reads in 4096-byte chunks.

Here the nproc call switches to CommandOutput, and the local Capture and the <cstdio> include go away. The trailing newline and space trimming stays in this test, because the helper returns the raw text. The buffer size has no effect on the result, only on how many reads it takes. The BuildJobsFollowCmakeBuildParallelLevel assertions should still pass unchanged, which is the regression check.